A Work selection whose condition never finishes (for example, a recursive query that counts without end) freezes the main window. The window never paints, there is no way to stop the listing, and the only way out is to kill the program. A long listing should instead show the window with a way to stop it, by Esc or a Cancel button. Stopping should leave an empty, clearly labelled listing, after which the user can still exit normally.

Right now fillGrid calls readListing with no way to interrupt it. The window is busy and only letPaint runs, and that excludes user input, so a selection that never ends can't be stopped. I'm threading a Cancellation through readListing and findCell. Its poll, pollStop, shows the window and the Cancel button once a moment has passed, runs events, and lets only Esc and Cancel through. A rows.cancelled result must not be treated as a bad condition: no message box, an empty "(No Works Found)" grid, and the caption "Work View - listing cancelled". After endStoppable, the Cancel button must be hidden and record actions like Amend disabled. I'm not simply opening input up during the fill, because the existing test for input arriving during a fill says it must never act on a half-built listing. That's why a filter lets through only the stop keys.

The test should drive a real runaway. It uses a recursive CTE as the default Work selection, plus a timer that acts as the user. The timer presses Esc only once the Cancel button is visible and updates are enabled, which proves the window was actually offered to the user before being stopped. The test then checks that load() returns true, the caption, that no prompts appeared, that Cancel is hidden and Amend disabled, and that Exit still closes the window. That last check catches a stop filter left installed or a busy state that is never released.